The player window and frame export each turn a show's slides into screen images their own way. The player decodes pictures, keeps a frame cache and paints transitions live. Export renders every slide again and blends each one with the previous frame at a fixed half mix. Nothing makes the two agree, so an exported transition frame may not match what the player shows at that point. Any fix to slide or transition drawing also has to be made twice. Exported frames should be exactly what the player puts on screen, for shown slides and for mid-transition frames.

Today `PlayerWindow` does all of its own rendering. `Frame(index)` looks in a `std::map<int, QImage>`. On a miss it decodes the slide's JPEG with `DecodeSlidePicture` and gathers notes with `SlideNotes` from the export code. It then calls `RenderSlideFrame` at `size()`. Indices outside the show get a lazily filled black image. `KeepFramesAround` drops any cached frame more than one slide away. `paintEvent` picks between drawing one frame and calling `PaintTransition` with the from and to frames, the current slide's transition and the progress. `ExportFrames` repeats the decode, notes and render steps. It keeps a `previous` image, starting as black, and saves `ComposeTransitionFrame(previous, frame, transition, 0.5)` next to each plain frame. These are two pipelines that merely look alike, and that is the root of the drift.

I want one object that owns the cache and the drawing, which both the player and export can use. The player already has a natural input for it: the playback's current moment, meaning index, from-index, transition and progress. I plan to read that through `m_playback.Moment()`, which I still need to check exists on `ShowPlayback`. I won't have export keep copying the player's logic. Instead it asks the same renderer for the frame at a moment on the show's timeline: the middle of each slide's transition, and the slide as shown. Then "what the player would show" holds by construction, rather than by keeping two copies in step. The slide content lookup (picture, caption, notes) moves out of both callers into a shared source built from the package. The package timeline replaces the local `PlaybackSlides` helper.

Inside the window the behaviour should stay the same. `Schedule` keeps slides from index−1 to index+1, which is the same window as the old "distance greater than one is dropped" rule. It still prepares the next slide's frame while the current one stands still. A resize hands the new size to the renderer, and the renderer only throws away its cache when the size really changes, where the old code always cleared. The renderer paints a transition into its own mix image and then draws that image. This costs one screen-sized image, but the widget and the export get the very same pixels. It also builds both frames before opening a painter on the mix.

One ordering detail needs care. The constructor has to pass `m_show`, not the `show` parameter, to both the timeline and the slide source. The source probably keeps a reference to the package, and the parameter may be a temporary. `m_show` is declared before `m_playback` and the new `m_renderer` member, so it is already built when they are initialised. The header loses `<map>`, `<QImage>`, `m_frames` and `m_black`, and its comment needs rewording. `SlideNotes` and `DecodeSlidePicture` leave their current homes, so anything else calling them still needs a look.

There are some edge cases. A moment whose index lies outside the show, or that is not in a transition, falls back to the plain slide frame, which is black outside the show. For the first slide's exported transition, "from" is probably out of range and so black, matching the old black `previous`. In export, keeping only slide i after each step leaves the right "from" frame cached for the next transition.

Tests should pin down several things. Exported plain and transition frames should equal what the renderer gives for the same moments. Out-of-show indices should give a black frame at screen size. `KeepSlides` should evict exactly the slides outside its bounds. A size change should re-render, while setting the same size keeps the cache. The player should paint the same image as `Frame` for a mid-transition moment.